The text editor's Preview and Print commands do nothing today. Both are greyed out, and calling the print routine directly just returns. Users cannot see how a letter or quote will look on paper, and they cannot print it from the editor. Preview should open the application's report preview window. That window should carry a caption based on the editor's own caption, a small blue header font, and no header or footer text. Print should send the same pages straight to the printer and leave no window behind. An empty document should still open nothing and print nothing.

At present `buildToolBar` disables the preview and print menu items and toolbar buttons whenever `printingAvailable()` is false, and that function always returns false. `PrintData` returns early on an empty document and then returns again, because printing is "not available". The preview window (`frmRapport` with its `PreviewControl`) now exists, so the stub and the disabling can go. `printingAvailable` should be replaced by a small static `previewCaption` that keeps the editor caption from its first colon onward after "Afdrukvoorbeeld", or else adds ": " and the whole caption. The header declaration changes to match.

In `PrintData` I create a new `frmRapport` for each request and hold it in a `QPointer`. I set the control's preview mode, and I show the window only when previewing. I then pump events under a `WaitCursor`. The user could close the window while those events run, so I check the pointer afterwards and bail out if it is gone. Next comes `startDoc`, page 1, a blue header colour, and Arial Narrow 8 as the header font. The &HFF0000 value is BGR, so it means blue and not red. Header and footer are set empty. For the body I write the document to RTF and read it back into a fresh `QTextDocument`, then call `renderRichText` on that. This way the pages show what a saved file would hold, not the live editor state. Rendering the editor's document directly is simpler, but it could show formatting that RTF does not keep.

Preview ends with refresh and `endDoc` and leaves the window open. Print keeps preview mode off, so `endDoc` sends the job to the printer. The window was never shown and nothing would ever close it, so I `deleteLater` it if it still exists.

The test should send output to a recording print device. It should check four things. An empty document produces no window and no job. Preview produces one visible window with the expected caption, page count, header colour and font, empty header and footer, the text in the rich-text items, and zero jobs. Each preview request adds its own window. Print ends exactly one job and leaves no extra window once deferred deletes run.